Writing a whole text file atomically currently carries its own hand-rolled write loop around the atomic-replace machinery. Each caller that writes a buffer keeps its own copy of the same EINTR loop. We want this helper to use the project's shared buffer path, so that errors are handled consistently and behave the same everywhere.

WriteAtomically currently calls ReplaceFileAtomically with a lambda. The lambda loops over ::write, retries on EINTR and turns any other failure into an ErrorCode through FromErrno. Other places keep their own copies of that same loop, such as the scrap export. Those copies are moving to a shared WriteFully, and the atomic file code is being reworked around an AtomicFile class. That leaves this helper as yet another private copy. I would rather not keep patching one more loop that could drift from the rest.

The text is already contiguous memory, so I can hand it to WriteFileAtomically as a byte span. To do that I reinterpret the std::string data as uint8_t and pass its size. An empty string should still produce an empty file, which a test should confirm. Other tests should check that a successful write replaces the target with exactly the given bytes. They should also check that an existing file's mode is kept, which the atomic code does through stat and fchmod. Finally, a failure such as a missing folder should leave the old file as it was. I still need to confirm that WriteFileAtomically is declared in AtomicFile.h and that this file includes it.